The graph window shows only the sine, cosine or tangent curve of the lesson. There is nowhere to give a transformed wave, such as y = 2 sin(2θ − π/3) + 1, and nowhere to draw another function beside the main one. A teacher cannot show amplitude, period, phase and vertical shift on the graph itself. The graph window should gain a panel under the figure for setting such a wave. The figure should then sit between the band of controls at the top and this panel. The accessibility, centring and export tests should match this new layout.

Today the graph window reserves only the header's height at the top. figureRect takes the rest of the window down to the bottom edge and centres the figure's size in it. This test file checks that layout in two places. The render test places the figure at band plus half of what is left of the window's height. It also checks for plain paper in a 64-pixel square at the window's bottom-left corner. The accessibility test checks that no value is spoken beyond the header's own text. Once a wave panel sits under the figure, both checks become wrong. The figure moves up by half the panel's height, and the bottom-left corner is now panel, not paper.

I am putting the panel in a QVBoxLayout with a stretch above it. figureRect then subtracts the panel's sizeHint height, not its live height. So in this test I compute the expected centre from wavePanel()->sizeHint().height() as well. That keeps the arithmetic the same as figureRect's, whatever height the layout gives the panel. For the paper check I move the sampled square to the left edge just under the header, at (0, band). That spot stays outside the panel and, for a small figure, outside the figure too. I still need to confirm that the largest figure size in this test leaves a 64-pixel margin there.

For accessibility, the panel is a child widget, so it should appear among the window's accessible children. I will loop over spoken's children and require that one of them is w.wavePanel(). The existing count of the value text stays as it is. That count pins down that the panel does not repeat the value. The comment on windowPicture also needs to say that the figure sits between the controls and the panel.